When a skin's insets are larger than a horizontal layout, or its children's widths and paddings add up to a very large total, layout misbehaves. The available size can come out negative. The running x position can overflow an int while positioning children. Each child should get a well-formed rectangle at any layout size, including zero, and no sum of attribute numbers should overflow.

CHorizontalLayoutUI::SetPos computes the available size straight from the inner rectangle. An inset wider or taller than the layout therefore hands LineShares a negative size, and any child whose cy is 0 is stretched from that negative cy. The running x is also a plain int. It accumulates pad.left, cx, pad.right and m_iChildPadding for every visible child, and each of those comes from skin attributes, so a long row overflows. The slot's left is x + pad.left, which can also overflow on its own. I'll clamp both available dimensions at zero, because an oversized inset means no room, not negative room. I'll carry x as long long and do the increment in long long by casting the first term. The slot's left then comes from dui::HeldCoordinate applied to x + pad.left, so it is an int the rest of the code can take. I expect the vertical layout to need the same treatment for its y and available sizes.

A fuzz test should lay out the tree at the window's own size, at 800x600 and at an empty rectangle. It should check every rectangle is well-formed and that painting finishes.